Every call to run a compiled script or expression pays for the interpreter's general setup, even in the common case where it simply ends up running the code's lowered form. On hot paths that overhead adds up. The ordinary case should go straight to lowered execution while every other case behaves exactly as it does today.

Right now `Interpreter::RunCode` clears pending state, builds a `CodeContext` from self and other, and carries on through the general path whatever the code is. I want a short check just after `ClearPending` that returns `RunLowered` directly. It applies only when all of these hold: `form_` is `ExecutionForm::Lowered`, the code is compiled and not a `ConstantExpression`, both instances are valid, `code.Lowered()` is non-null, `depth_ + form->maxDepth` stays within `maxDepth_`, and the code is not a program whose root is `EmptyProgram`. Anything else falls through untouched. That includes invalid instances, depth near the limit and empty programs, which the general path probably reports or handles specially.

I chose an early exit over reshaping the general path so the fallback stays the single reference behaviour. To keep the check cheap, `CCode::Lowered` becomes an inline accessor that returns the cached form. The lowering on first use moves into a private `MakeLowered`. Tests should show that fast and general runs give the same results. They should also pin the depth boundary, where a sum equal to `maxDepth_` takes the fast path, plus empty programs, constant expressions and invalid self or other.